The preview needs a spectral view of each signal, showing the power of each frequency across the recording, next to the existing envelope. Computing it with its own pass over the file would read the whole recording twice. The samples the envelope's read already pulls in should also feed the spectral computation, in record order, without a second read.

Today the envelope read in ReadEnvelopes takes records in batches through reader.Read, then folds each record's samples into buckets. Nothing else sees those samples, so a spectral pass would have to open the file and read everything again, which doubles the I/O on long recordings. I want a hook on TEnvelopeOptions, an optional pointer next to Cancel and Progress, that null leaves the read as it is. When it is set, the reading thread hands it each batch right after it is read. The batch is tagged with the signal's index in signalNumbers order and its first sample (record number times samples per record), and comes as a span over the read buffer.

The read is templated on the sample type, so the interface needs overloads for int16_t and int32_t rather than one virtual template. The span lives only for the call because the buffer is reused on the next batch, so the receiver must copy; the FFT worker's Push probably does. A test should check that the batches cover every sample exactly once and arrive in order, the last short batch included.